The parameter randomiser is tied to the whole plugin processor. Its header pulls in the processor's header, and it reaches into the processor's public parameter-tree member. The randomiser should depend only on a JUCE parameter tree. That way it builds and tests without the full processor, and the processor's internals can stay private.

Right now both `randomizeParameters` and the helper `randomizeParameterValue` take a `TessavineAudioProcessor&`. They look parameters up through `processor.apvts.getParameter` and walk `processor.getParameters()`. The only things they really need are ID lookup and the ranged parameter list in host order. A `juce::AudioProcessorValueTreeState` provides both: `getParameter` for lookup, and its public `processor` reference for `getParameters()`. So I'll take the tree instead of the processor. The header can then include the JUCE processors module rather than the plugin header. Taking the tree is better than inventing a narrow interface, because the tree already is the abstraction.

Iteration still goes through the owning processor, so the host order and the one `nextFloat()` per changed parameter stay the same. The skips for "gentle" bypass and "soundOnly" need to stay unchanged. Callers now pass `getParameterTree()`; the tests will too, since `apvts` is apparently going private behind accessors. The existing tests should still pin the wild bounds, the gentle step sizes (master tune within 12 of 440), and the soundOnly kept IDs. The native caller, probably in the editor bridge, still needs a look.